The Mono switch in the sequencer strip can disagree with the mono the engine plays and the `monomode` value the state stores. This happens after the plug-in's state is replaced while the window is open. The replacement can come from choosing a preset in the preset menu, pasting from the clipboard, or a host restore. A host restore can run on the message thread, on a host thread, or while the message thread is held up, and an undo can follow it. The switch should follow every such replacement. A click should always flip the mono that actually plays and is saved, even if the switch has not caught up yet.

The existing coverage for the Mono switch is `MonoSwitchComesBackFromSavedState`. It checks that `monoButton` and the sequencer's `isMonoMode` come back from a saved state. That is one path only. The window can see the state replaced in several other ways. The preset menu goes through `addFilesToMenu` and `menuItemSelected`. Copy and paste use the `ZvPluginMenuItems` entries. A host calls `setStateInformation` on the message thread, on a thread of its own, or while the message thread is blocked. An undo can land after a restore. Each path may or may not refresh the button, and I have not checked them all.

I suspect the click handler derives the new mode from the button's own toggle state, not from the engine. If a replacement leaves the button stale, one click then "toggles" into the mode that is already playing, and nothing audible changes. The fix I want is twofold. First, the switch follows whatever the state says, at the latest on the message thread's next turns. Second, a click inverts `isMonoMode` as it plays and writes that to `monomode`, whatever the button currently shows.

Patching the refresh into each replacement path would suggest itself, since the paths are separate entry points. It is fragile, though: the next way of loading state would reopen the bug, and it still would not cover the window between a host thread's set and the message thread catching up. Making the click read from the engine closes that gap by construction. The button then only has to follow eventually.

The edge cases matter. The kept state must be tested both with Mono on and with Mono off. A new processor plays Mono on, so one starting value needs a click first. For the held-up message thread, the message thread joins a thread that does the set. That set is probably deferred to the message thread's next turn, so the check has to pump the message loop. It cannot expect an immediate change. The undo case sets `seqDir` inside an `UndoStepScope` after the restore and then undoes it. Undoing an unrelated edit must not drag mono back to the pre-restore value. The button must also end up consistent with the engine.

For the test, I plan one table of state replacements. Each entry captures the current state and returns something that brings it back later. The host variants share one helper that keeps a `getStateInformation` block and calls `setStateInformation` through a chosen caller. A shared check verifies three things: the button, with a 2000 ms `pumpUntil`, then `isMonoMode` and the `monomode` property in the UI state. The sequence for each case is: keep the state, click, restore, verify the switch followed, then click again and verify the flip.

A second test forces a mismatch directly. It sets the toggle state without notification for every combination of playing and shown, and asserts that a click yields the opposite of what was playing. I still need to confirm that `pumpUntil`, `callFromHostThread`, `makeTempFolder` and `clickButton` are reachable from the rig's helpers. The editor's `presetPaths`, `addFilesToMenu`, `getPresetActions` and `menuItemSelected` must also be callable from the test.